When a saved design file holds a real number too large for a Single, it is read in as infinity today. The failure then shows up later in a drawing or mesh, far from the file. Such a value should be refused on reading with "Overflow", naming the file and line, the way other damaged fields already are.

Today read_three and read_record read every E15 field with in.real and then narrow the double to float using static_cast. A value past the float range becomes an infinity without any error. It lands in gr_apex or in the three-value tables such as gr_mat, and the store is already filled before anything notices. The reader seems to have a sibling, in.int16, that range-checks Integer fields. I'll use the matching in.single, which probably raises "Overflow" with the file and line, the same as the other field faults. That keeps the message in one place and avoids a hand-written bound check at each call site. I still need to confirm that single rejects exactly what float cannot hold and that it still accepts small values.

The header comment on read_saved_design should list the new "Overflow" case, and read_three needs a short note on why it checks. A test should feed an apex coordinate and a material value beyond the Single range and expect "Overflow" at the right line. It should also check that a large value still inside the range still loads.